The folder import and the open-files dialog only take files whose names end in ".JPG", in any case. JPEG files that other programs save as ".jpeg", ".jpe" or ".jfif" are skipped by the folder scan and hidden by the dialog's JPEG filter. Folder scan and dialog should accept all four common JPEG name endings, in any case, so users stop losing photos that are plainly JPEG.

Today the scan's match on a file name is a single hard-coded check: a helper takes the last four characters, upper-cases them and compares them with ".JPG". A second helper walks kOtherPhotoSuffixes when otherKinds is set. So "D.jpeg" never makes the list. The dialog side has its own hard-coded "JPG" filter as well. I want one list of JPEG endings, ".JPG", ".JPEG", ".JPE", ".JFIF", declared next to kOtherPhotoSuffixes in the scan's header. The scan and the dialog's filters both build from it, so they cannot drift apart. The other-kinds helper already does exactly the suffix test I need, so I turn it into one template over any array of suffixes. I use it for both lists rather than keeping a separate JPEG special case.

Edge cases matter here. The comparison must be on the whole suffix at the end, so "I.JPEG.bak" and "G.JPG.txt" stay out. "J.JFI" must also be rejected, since it is a different ending and not a prefix match. Mixed case like "F.Jfif" must be accepted. The header comment of ScanFolder needs rewording away from ".JPG", and so does the bench tool's usage text. In the dialog code, the single-suffix CaseFreeFilter overload can go once the JPEG filter takes the list; the CSV filter then passes a one-item list. The test should pin the new count and the sorted order, including the now-accepted .jpeg, .JPE and .Jfif files.